In the grid layout's edge-line builder, the second cell rectangle of a column segment is held in variables named `tl2` and `br2`. The names do not say that they belong to the segment's end cell. Give them descriptive names so the top/bottom computation reads clearly, with no change in behaviour.

In `GridLayout_buildEdgeLines`, each non-empty column segment has two `GridLayout_cellRect` calls. One is for `s.start`, filling `tl`/`br`. The other is for `s.end`, filling `tl2`/`br2`. The segment spans from `tl.y` down to `br2.y`. With the numeric suffix, a reader has to go back to the call to learn that `br2` is the end cell's bottom-right corner. That makes the `bottom` assignment easy to misread or to pair with the wrong corner. I am renaming `tl2`/`br2` to `endTopLeft`/`endBottomRight`.

I am keeping `tl`/`br` as they are, so the change stays small. The start cell is the obvious default, and nothing but the suffix was unclear. This fits the wider cleanup that replaces numbered names such as `zero2`, `reserved2`, `done1` and `scale1` with meaningful ones. No logic, argument order or values change. The only thing to check is that every use inside the loop body is updated so it still compiles. Existing edge-line rendering tests probably cover this, and no new test is needed because behaviour is identical.